When the audio output cannot be opened, the show does go on without sound, but every later audio call (start, stop, volumes, loading) prints its own "not initialised" complaint, so the console fills with noise about one known problem. If the output disappears mid-show, for example a device is unplugged or the sound server goes away, nothing is said at all. Running out of memory while initialising or loading a sample or module throws out of a C-style call and can end the program. The show should carry on silently, with each problem reported once.

Today, when BASS_Init cannot bring up SDL audio, the fail lambda prints one message, ending "continuing without sound", and puts g.mode back to Mode::None. From then on, InitialisedRate, SetRunning and BASS_SetGlobalVolumes each see Mode::None and call Fail again. The program already goes on without sound, so these messages only repeat a fact that was reported once. I want to remember that the silence was announced. A flag in State, set by the fail path, will let those three places return their zero or FALSE without printing anything. When BASS_Init is never called, or is called and succeeds, nothing changes, because the flag stays clear and the messages still appear. BeginSession clears the flag, and the lost-output flag too, so a later successful init, offline sessions included, starts fresh.

Losing the output mid-show is a separate problem. SDL stops calling DeviceCallback, and we never hear about it. SDL only reports the removal of devices that are open, so an event watch on SDL_AUDIODEVICEREMOVED is enough. It skips capture devices, takes g.lock, and prints once if we are in Mode::Device with a device open. I register the watch only after the device has opened, and in BASS_Free I remove it before SDL_CloseAudioDevice and SDL_QuitSubSystem. That way the watch cannot run against a subsystem that is shutting down. The watch runs on whatever thread pushes SDL events and takes the same lock as the rest of State. I still need to check that nothing already holding g.lock can end up pumping SDL events, or the watch would deadlock.

Out of memory is the third gap. BeginSession sizes the mixer's buffers, and loading a sample or module reads whole files into vectors. A std::bad_alloc from any of these escapes through a function that the demo calls as if it were C. In BASS_Init I catch it around the session block. The lock_guard inside the try has already been released when the catch runs, so taking the lock again there is fine. I then say "out of memory; continuing without sound" once, set the silent flag, and return FALSE. I should check that g.mode cannot be left as Device after a throw from inside BeginSession. It probably cannot, since the mode is assigned after the mixer is set up.

For the loaders, I move the bodies into static SampleLoad and MusicLoad functions and wrap them in the public names. That is cleaner than putting try blocks all through the parsing code. A failed allocation then looks like an unreadable file, which means handle 0, and the demo already treats that as "playing does nothing". The message cannot go through Fail, because Fail builds a std::string and might throw again. So it uses fprintf with the plain C strings the caller passed in, and it handles a null file.

I considered hiding the repeated messages by deduplicating them inside Fail. That would also silence genuine misuse, such as calling BASS_Start before any init. A flag that records "we chose to go silent" is more precise.

Tests should check three things. First, after a failed init, BASS_Start, BASS_Stop, BASS_SetGlobalVolumes and the calls that need the rate return zero or FALSE and print nothing. Second, a fresh offline init afterwards behaves normally. Third, with the dummy driver open, pushing an SDL_AUDIODEVICEREMOVED event for the output prints the lost message exactly once, a capture removal is ignored, and BASS_Free followed by another removal prints nothing. The test file's new SDL include is probably for building that event.